When a shortcut uses a numeric keypad key, the key's name cannot be shown today. With Num Lock off, the layout's first level for most keypad keys is a navigation action such as KP_Insert, which has no printable text, so translating the key for display fails and the recorder has nothing to show. Keypad keys should be named by the digit or symbol printed on them, whatever the Num Lock state, so users can see which keys they recorded.

Right now KeyboardLayout::translate maps the Mac virtual key code to an X keycode and takes the keysym at level 0 from firstLevelKeysym. If that keysym is XKB_KEY_NoSymbol it returns noTranslationErr, and otherwise it converts the keysym to text. Keypad keys have no Unicode text for their navigation keysym at level 0, so keysymText comes back empty and the translation fails. The label the user expects is the digit, and xkb probably puts that at level 1.

My plan is to always compute the level-0 text. If it is empty, the key is a keypad key and the key has more than one level, I fetch level 1 with xkb_keymap_key_get_syms_by_level and use its first keysym. I decide keypad membership from the Mac virtual key code, using a small isKeypadKey helper, and not from keysym ranges. That way a normal key with an empty first level, such as a dead or modifier key, never falls through to its shifted symbol and gets named wrongly. The explicit NoSymbol check can go, because an empty text already covers that case. Keypad Clear (keyCode 71) and Enter (76) stay outside the set. Some keypad keys, like the operators, already have text at level 0, so the fallback leaves them alone.

Tests should check that the keypad digits translate to "0" through "9" and that the keypad operators keep their own symbols. A non-keypad key with no text must still return noTranslationErr, and a modifier state other than 0 must still be rejected.